Refusals around list files and the page big base are passed around in ad-hoc forms today: a true/false flag with an out-parameter for reading a picked list file, and an empty-or-not message string for whether a cleaned list fits its lottery's page big base. Callers and tests cannot tell why something was refused: a missing file, no permission, bad encoding, or too many entries. They also have to trust a convention to know if there was a refusal at all. I want these to report a real success-or-failure with a failure kind and the same user-facing wording.

Right now `load_list_file` opens the picked path with a `QFile`, shows "无法打开文件…" with the device's error string when opening fails, then runs `decode_list_file` and shows `list_file_refusal` when decoding gives nothing. It reports all of this through a bool and a `QString*`. `page_limit_refusal` returns `SscPage::bigBaseRefusal` for Ssc. For line lotteries it returns `line_big_base_too_many_message` when entries exceed `kLineBigBaseCapacity`, and an empty string otherwise. The shared list-file and big-base code is moving to typed failures with kinds. So this file should stop doing its own file I/O and message assembly and just forward what those layers decide.

I'll have `load_list_file` return an optional text. An empty pick gives nothing and no message. Reading goes through the shared reader, and its failure reason is shown under "提示". That way the open error and the encoding refusal keep their wording and also carry a kind, and `QFile`/`QFileInfo` leave this file. For the page limit I'll return an outcome. Ssc defers to a fits-style call on `SscPage`, which has to change with this. Line lotteries go through the common `big_base_fits` with 0 characters. The page check only ever counted entries, so passing 0 keeps the character cap from tripping, provided `kLineBigBaseCharCapacity` is not negative. The too-many message comes from the same format with `kLineBigBaseCapacity`, so the text the user sees should stay the same.

Every caller of both functions has to be updated, and the header comments need rewriting. Tests should pin down several things. An entry count above capacity gives a TooLarge failure with the old "大底共有…注" wording. A line list with many characters but few entries still passes. A cancelled pick shows no message.